The test hosts each carry their own copy of the game's name hash, and the copies disagree. This small stub host folds case by setting bit 0x20 on every byte, which also changes non-letters such as underscores. Names with those characters then hash differently here than in the other hosts. Every host should give one identical name hash.

Today this stub answers GET_HASH_KEY with a local NameHash. It is a one-at-a-time hash that adds `*p | 0x20u` for each byte. That lowercases A–Z, but it also rewrites every byte that lacks bit 0x20: '_' becomes 0x7F, '@' becomes '`', and brackets become braces. The table host's copy lowercases only A–Z and returns 0 for a null pointer. The recording host exposes yet another one, TestHashName. Model names usually contain underscores, so the stub's hashes probably drift from what the other hosts and the plug-in expect. Fixing the mask in place would still leave three copies free to diverge again.

The other hosts are moving onto shared hostkit helpers, so I include hostkit/name_hash.h here and call GameNameHash in Call(). I drop the local function. I still need to check that GameNameHash gives 0 for a null pointer. The old loop got 0 that way too, since the empty hash mixes down to 0. Any remaining caller of TestHashName also needs a look. A test should pin that a name containing an underscore hashes the same in every host, and that an upper-case spelling hashes the same as its lower-case form.